The hole tool's tests check that bad input throws exchange::ToolError, but they only check the type. Any ToolError passes, even one thrown from the wrong place or carrying a garbled message. These messages are what a user reads when a plan or circle item is rejected. The tests should pin the exact wording for three cases: a row that is too long, a size that is still not a number once its thread prefix is taken off, and a circle item whose radius is missing or not a number. The other tool and exchange tests need the same tightening.

Right now the hole tests use plain EXPECT_THROW with exchange::ToolError. That covers five cases. The first is a 10001-hole row in DrawPlanView, which sits next to a test showing that 10000.999 still draws 10000 holes. The next two are the sizes "Mm4" and "m" in DrawPlanView. The last two go through LargestCircleRadius: "ci 0 0", which has no radius, and "ci 0 0 -", whose radius is a bare minus sign. Each of these passes as long as some ToolError is thrown. A regression that fails for a different reason would go unnoticed, and so would a message that loses its detail.

I want each case to state the message it produces. There is a shared helper header, tests/support/expect_throw.h, with an EXPECT_THROW_SAYING macro that takes the statement, the exception type and the expected text. The exchange, geometry, records, tolerance and weld tests are moving to it too, so this file should use the same tool. I'd rather not write a local try/catch per test, and I won't use a regex matcher, because the sentences are fixed and a literal compare reads more clearly. I still need to check whether the macro compares the whole of what() or only a substring. The exchange tests pass fragments like "has no word 3", so it is probably a substring match. Even so, I'll give the full sentence here so the wording itself is pinned.

The texts are as follows. The row case says "a row of 10001 holes is more than the 10000 a row may hold". The thread cases quote the original size and what is left after the prefix is stripped: "\"Mm4\" without its thread prefix \"m4\" is not a number", and for "m" the remainder is empty, "\"\"". The empty remainder is worth pinning. It shows that a size made only of a prefix leaves an empty string behind, not something odd, and that the message still quotes it. For the circles, the missing radius gives "\"ci 0 0\" lacks its radius". The bare minus gives "the radius of the circle item \"ci 0 0 -\" \"-\" is not a number", which looks like a shared "<what> \"<text>\" is not a number" pattern. That matches "the scale of layer group 0 \"x\" is not a number" in the exchange tests.

The quotes need escaping inside the C++ literals. Beyond that, the only other change in this file is the include. The library code is untouched, so the tests document what is already thrown. If any string differs from what the code actually produces, I'll fix the expectation after checking the throw site rather than change the message.

The tests should pin the exact sentence for each of the five cases and keep the existing boundary: 10000.999 still gives 10000 holes while 10001 fails with the row message. They should also still exercise both thread-prefix failures and both radius failures separately.